The parser's generation counter, which caches of compiled formulas and variable cells depend on, has no test for its contract. It must change whenever a name appears or disappears, and only then. A regression would silently break or needlessly flush those caches.

Caches of compiled formulas and variable cells compare the parser's generation to decide whether their lookups are still valid. If it fails to move when a name is added or removed, they keep stale cells. If it moves on every assignment, they rebuild for nothing. I want one test in the parser test file that pins down both directions, rather than relying on the callers' behaviour. I'll put it in its own namespace block after the existing expression tests.

The test should check several cases. Assigning to "x" on a fresh Parser must leave the generation alone, which probably means "x" is predefined; that needs a look. Creating "q" must change it. Reassigning "q" must not. Registering a one-parameter function through addFunctionOneParam must change it, and clearVariables must change it too. I'll compare with EXPECT_EQ and EXPECT_NE only, so the test does not assume how the counter increments.